The command line of vellox speaks only English. The program already installs a translation for the user's language, but the --help text, the option descriptions and every misuse message ("--check wants one or more skins.", "Try 'vellox --help'." and so on) are fixed literals, so a user running in another language gets a translated window and an English terminal. These texts should follow the installed translation like the rest of the program. The shell completion scripts printed by --completion must stay byte-for-byte the same in every language, because the package installs them as files.

Right now every user-visible string in the command-line parser is a Latin-1 literal or a u""_s format string. The Options struct builds each QCommandLineOption with a literal description, and some descriptions are glued together from pieces: "Where --render, --suggest or --fix write: for --render a " + choices(...) + " file ...". The messages from misused, notAmong, misplacedOptions, writingTask and checked are built the same way, and skinName returns the literal "standard input". None of them goes through a translator, so the installed translation never reaches them.

The fix is to wrap each text in QCoreApplication::translate with a single "CommandLine" context, which fits since these are free functions and a struct, not QObjects. Concatenated sentences have to become one template with %1 placeholders filled by .arg, as in "for --render a %1 file" and "%1 wants -o OUT and no other skin.". Otherwise a translator only gets fragments and cannot reorder the sentence. The " (the default)" suffix inside the --text choices is a translatable fragment of its own. The option names, value names such as SKIN or PICTURE, and plain "--render" or "--suggest" in the belongs table stay untranslated, because they are syntax the user types. The combined task lists like "--render, --suggest or --fix" contain the word "or", so they are translated. That changes the tuple's third element from QLatin1StringView to QString. misused now keeps "vellox: " and the newlines outside the translated text and translates only "Try 'vellox --help'.".

Timing is an edge case. Options are members with default initialisers, so translate runs when an Options object is constructed. That only works if the translator is installed before the parser builds its Options. I still need to check the call order in main. The comment saying Qt names the program only once an application object exists suggests the application object already comes first.

Completion is the hard part. bashCompletion and zshCompletion read the option help texts out of Options, and their output is installed as a file. It must not depend on the locale of whoever ran the build or the packaging. The obvious shortcut, keeping the English strings in a parallel table, would duplicate every description. Instead I want a scoped object in the Translations module that removes the program and Qt translators while it lives and reinstalls them when it is destroyed. Inside that scope I construct a fresh Options, which then picks up English, and pass it to the completion writers instead of o. This needs Translations::install to keep its loaded translators somewhere the scoped object can reach. So the function-local static moves into a shared loadedOnce helper, and the destructor can call install({}) again. Passing an empty folder is fine because the static is already initialised. removeTranslator on a null pointer should be harmless, and install skips null translators, so the English case works too.

Other places that print the same kind of messages, the skin check and the fix reports, get the same treatment under their own contexts. Those live in other files.

Tests should pin down several things. With no translator installed, the help and every misuse message read exactly as before, including the assembled --output, --text, --vision and --variant descriptions and the "Try 'vellox --help'." line with its newlines. With a translation loaded, --completion bash and zsh produce output identical to the English run. The translators are still installed after a completion request. The --completion error for an unknown shell goes through the translation like the other misuse messages.